In the language server, editor features on airbag keyword cards (hover, go to definition, find references) do not read cards the way the model does. A field whose value names a parameter is read as raw text, so its value and any ID it holds are wrong or missing. A field that names an ID through a host lookup, where another field on the card chooses the kind, is not treated as an ID at all. Starting from the line that defines an ID gives nothing. These features should agree with the model's own reading of the file.

Today `fieldAt` rereads the keyword above a line by building a `KeywordReading` over the document text up to that line, then finds the card and field at the byte column. It has no parameter context. A card whose fields name parameters is read literally, while the model reads them substituted. The value text, and whatever `idOf` pulls from it, can disagree with what the model check records. For ID kinds, the callers probably rely only on the kind from the ID report through `field.idKind()`. Fields described by a `LookupIds`, whose kind depends on a type field elsewhere on the card, therefore get no kind.

I'll give `fieldAt` a `FileParameters` argument and pass it into `KeywordReading`, so the reread substitutes parameters the way the model's reading does. The other option is to resolve parameters only for the field under the cursor. That would duplicate the substitution rules, and the column placement would still be wrong. Threading the parameters through means each call site must fetch them. I'll add a small `parametersOf(session, path)` that asks the session's model for the file, so callers don't each repeat that lookup. Every caller of `fieldAt` must change, and the keyword reading must still place edited lines by their written text.

For kinds I'll add `fieldIdKind`. It returns the report's kind when there is one. For a lookup with no type field it returns the first kind. Otherwise it finds the type field by name on the same card. An empty type field reads as 0. A non-integer, or any value outside 0 to 2, gives null, and so does a missing type field. A card description's kind points into the library's own copy of the kind list, so pointer equality fails. `sameKind` compares labels instead, and the check's kind lookup moves to labels too.

To start from a defining line, I need the ID on it without a full read. `idOnLine` takes the first comma word if the line has a comma, otherwise the first `width` columns. It trims spaces, tabs and a trailing carriage return, and accepts one leading sign. It rejects anything that is not all digits, anything longer than 10 digits, zero, and anything outside 32 bits. It accumulates in `long long` so the range check can't overflow. The model side then checks that the model's definition of that kind and ID really sits on this file and line. A line that merely looks like an ID isn't enough.

Tests should cover several cases. A field naming a parameter should hover with the substituted value and the correct written columns. A lookup field should get kinds 0, 1 and 2 from its type field, with null for 3 or a real number, and an empty type field should pick kind 0. `idOnLine` should reject zero, a 10-digit value over `INT32_MAX`, 11 digits and stray letters, and should accept signed and comma-form IDs.